Reading pending symbol values in batches costs more than it should when the same symbols are read group after group. Each time, every node id in the Value read request is copied again, and a position list is rebuilt only to drive that copy. This happens even when the record at a position refers to the same resolved path entry, and so the same node, as the previous group's record there. Repeated groups of the same symbols should reuse the request entries they already hold. The results must stay the same, and the extra copying should go away on a hot path.

Today `read_pending_symbols` fills `lists.valueIds` by first rewriting `lists.classPositions` as 0..size-1. It then calls `fill_read_ids` with `AttributeId_Value` and `nodeAt`, which assigns `nodeId` and `attributeId` for every entry. `ReadLists` is kept so that one group reuses the memory of the one before, but the node ids are still copied unconditionally. Commands that poll the same symbols produce groups whose records mostly point at the same `SymbolPathCache::Entry` at the same position, so nearly every copy is wasted. Comparing the `UaNodeId`s to skip it would cost about as much as copying them.

The cache entries now carry a `serial` that is unique per entry, never 0, and carried along with the node when the entry is copied. Records also get a `nodeSerial` copied from their entry. I plan to keep a parallel `valueSerials` vector in `ReadLists`, one per `valueIds` slot, and write a small `fill_value_ids` that resizes both to `count`. It overwrites a slot only when its stored serial differs from the record's `nodeSerial`. New slots start at serial 0, which can never match a real entry, so they always get filled. When the vector shrinks and grows again, `resize(count, 0)` zeroes only the new tail. Surviving slots keep the serial that matches their `nodeId`, so the invariant holds. I also stop building `classPositions` for the Value read, since that list is cleared and rebuilt right after for the class read anyway.

The records now hold `knownNodeClass` as a plain field taken from the entry, instead of calling `known_node_class()`. So I switch the two uses in the class decision and in the fallback assignment of `nodeClass`. One check remains. If anything else writes into `lists.valueIds` without updating `valueSerials`, the pairing breaks. I need to confirm that nothing else does, including whatever clears or swaps `ReadLists` between connections. I should also confirm that `read_value_ids` does not alter the ids it is passed.

A test should read the same group twice and check that the values are correct both times. It should then swap one position to a different path entry and check that the new node is read, not the stale one. It should also shrink the group and grow it again, checking that the regrown slots are refilled. Finally, it should check that a record whose Value result does not fit its known class still gets its NodeClass read.